In printed tables, cell text sits hard against the rules. A right-aligned number or time ends exactly on the column's right rule. Top-aligned text starts on the rule above its row, and bottom-aligned text ends on the rule below. Only left-aligned text keeps any space from its rule. Every cell's text should keep clear of all four rules, as a typeset table does.

Large tables, such as long stage tables, should also render without slowing down as rows and merged blocks grow. Characters the font lacks should still print readably inside cells.

DrawCellText decodes a cell's alignment as h = align % 3 and v = (align / 3) % 3. Left-aligned text is offset by CellPadding, which is 60 twips. Right-aligned text (h == 2) is placed at box.right() - w, so it touches the right rule. Vertically, top-aligned text (v == 0) starts at box.top() and bottom-aligned text (v == 1) starts at box.bottom() - total, so it ends at box.bottom(). Both touch a horizontal rule. Centred text in either direction is fine, so the problem lies only with the edge alignments.

I'll reuse CellPadding for the right side, so right-aligned text ends CellPadding before box.right(). That mirrors the left side and keeps the horizontal padding symmetric. Vertical padding needs its own value. Rows are often only a few hundred twips tall, and 60 above and below would waste too much, so I'll add a 40-twip CellPaddingV. Top-aligned text starts that far below box.top(), and bottom-aligned text ends that far above box.bottom(). Vertical centring stays as it is. Text taller than its box after padding will overflow, as it already could; whoever builds the table has to size the rows. The facility sheet's tall rows probably need their heights rethought in that light.

While I'm in the run loop, I'll pass each run's text through WithStandIns before it goes into the TextOp. Characters the font can't draw probably get a printable substitute that way. The advance rw and the line height are still measured from the run's own text and style, so placement does not move.

The second problem is in RenderTable. It calls t.columnLeft, t.rowTop, t.height and t.blockOf for every cell, several times over: once for backgrounds, once for the horizontal rules and once for the vertical rules. Those helpers probably walk the widths, heights and merge list each time, so drawing grows faster than the cell count. I'll build a small TableLayout once per render. It holds the cumulative left edges (cols + 1 values), the cumulative top edges (rows + 1 values), and a row-major map from each cell to its merge index, with -1 for an unmerged cell. blockOf then becomes a lookup that returns a one-by-one TableMerge for -1. I'm not caching any of this on SurfaceTable itself. Callers change rowHeights and merges freely after SnikPrint0, so a cache there would go stale. A layout that lives only for one render can't.

The merge map has to agree with the existing blockOf, which finds the first merge that covers a cell. I'll fill the map from the last merge back to the first, so earlier merges overwrite later ones. Merge spans are clipped to the table, and the x and y accessors clamp their index to 0..cols or 0..rows, so a block reaching past the edge cannot index out of range. An empty table still has one edge in each direction and an empty block map. The outer frame uses the last layout edges, which should equal t.width() and t.height(0, t.rows).

Tests that pin a right-aligned number to the column's right edge need to expect it 60 twips in, including the overlay case. I also want a test with a tall row containing three kinds of cell. A right-aligned, vertically centred time must end short of its right rule. A several-line, top-aligned cell must start clear of the row's top. A bottom-right cell must end clear of both its right rule and the row's bottom. Separately, a table that starts at the top of a page should begin below the page's top rule; that spacing is set outside this file.